The toolbar's view button cycles through the icons, list and details styles on each click, but it has no drop-down. Users can't jump straight to a particular view, and nothing on the button shows which view is active. The button should offer the same three view choices as the View menu, with the active one checked, and that check should follow the style as the button cycles.

Today, clicking the view button steps ListViewStyle through lvsIcons, lvsList and lvsDetails. It switches the stacked widget between zip_ListViewIcons and the zip_ListView tree, and it sets the list view's viewMode. The button probably has no menu attached. The View menu's items (mnuViewIcons, mnuViewList, mnuViewDetails) may not be kept in sync when the style changes through the button. The straightforward fix is to attach the existing view menu as the button's drop-down, rather than building a second menu with its own actions. Reusing it means one set of exclusive, checkable actions, so the button, the drop-down and the menu bar can't disagree. Whatever code sets the style also has to update the matching radio action. That way, cycling by click and choosing from the menu both leave exactly one item checked. I need to confirm that the actions belong to an exclusive group.

The test should check that the button has a menu, that the menu holds exactly three actions, and that after each click the action matching the new style is checked. That check covers the wrap-around from details back to icons. The failure message should name the menu item so a mismatch is easy to trace. The test also needs the QMenu header.